The benchmark comparison table prints each timing (ours and the reference) with only one decimal place. Fast operations round to near-identical or zero-looking values, so small differences are hidden. Timings should show two decimals so that sub-millisecond results stay readable and comparable.

In main, each row of the summary is printed with the name, our time a, the reference value b (or "-" when it is missing), the ratio b / a, and a target string. That target is "server <= 2000 ms, within 3x" for names starting with "calculation" and "within 3x" otherwise. Both a and b are formatted to one decimal: a via %12.1f and b via QString::number(b, 'f', 1). For very quick benchmarks this precision is too coarse. A value like 0.04 prints as 0.0, and two close timings look the same, even though the ratio column is computed from the full values.

I am moving both columns to two decimals together so they stay aligned and comparable. The field width of 12 is wide enough for the extra digit at normal magnitudes. The ratio keeps one decimal because a multiplier does not need finer detail. The "-" fallbacks and the a > 0 guard stay unchanged. Anything that parses this output would need a check, but it is probably only read by people.